The replay test for short recorded rounds assumes the recording only ever covers the first hole: it filters the played trace down to lines containing " hole 1 " and demands the replay match exactly that. A recording should hold every hole finished so far, and the scripted rounds here should run long enough to reach past the first hole. Then the test should check that the replay reproduces the played round line for line up to where the recording ends. It should also check that the first hole was finished by every player.

Today each case in ShortRoundsOfEveryKindReplayToTheSameLines scripts a human up to 90000, quits at 90500, and then builds firstHole from RoundLines(trace), keeping only lines containing " hole 1 ". It asserts that the holeout lines for hole 1 number one for a solo round and two when a computer plays, and that Replay(LastRound()) produces exactly firstHole. That only holds if the recording stops at the end of hole 1. Once a round can finish a second hole before the quit, and that hole is recorded too, the replay contains hole 2 lines and the equality against a hole-1-only filter breaks. The filter also drops any round line that does not contain the " hole 1 " text.

I am lengthening every case to script the human up to 120000 and quit at 120500, so a round has room to get into or through a second hole. This makes the recording's length depend on how far play got, so the test cannot fix a hole count. What it can pin down is that the replay is a faithful prefix of what was played. I compare the replayed lines against the first replayed.size() entries of the full played list. Before slicing, I assert replayed.size() is at most played.size() so the slice stays in bounds. I also move the holeout check onto the replayed lines. Hole 1 must show every player holing out: one holeout for a solo round, two with a computer. That still proves the first hole's end was reached and written, while a partly played later hole is allowed to be missing from the recording.

An alternative would be to keep filtering by hole and add a second filter for hole 2. That would still have to guess where the recording ends, and it would miss lines outside the filter. The prefix comparison is stricter and needs no assumptions about the hole count. The comment above RecordedHole also needs rewording from "the first hole" to "a hole or two", and the in-test comment should say the recording holds the finished holes.

I leave the per-case expected text checks alone, including " lie 20 strokes 1" and "menu mulligan". The ReplayFile parsing that follows stays as it is too. Whether that later part makes assumptions about a single hole still needs a look.